Three GUI test suites (document, macro playback and the view's macro commands) each keep their own small helpers for a scratch folder: making a temporary directory, writing a file into it, reading a file back and building paths. The copies differ. One reports a failed write and another does not, one returns a placeholder for a missing file, and one checks the folder at setup while others do not. I want one shared way to do this, so the tests read the same and fail the same way. No test should change what it checks.

Right now DocumentTest owns a QTemporaryDir called files and two helpers. put() opens a file under the folder with EXPECT_TRUE, writes the bytes without checking how many were written, and returns the path. bytesOf() opens a path with EXPECT_TRUE and returns readAll(). The tests also call files.filePath(name) and files.path() directly for folder-level checks. MacroPlayTest builds paths from env.dir. Its writeFile uses ASSERT on both the open and the byte count, and its readFile returns "<missing>" when it cannot open the file. ViewMacroTest has its own QTemporaryDir, checks isValid() in SetUp, and builds paths through QDir. So there are three versions of the same few lines, each with slightly different failure reporting.

I'll add one small helper, TempFiles, in its own header. It owns the temporary folder and offers write(name, bytes) returning the full path, read(...), path(name) and folder(). A shared free function would not work as well, because every fixture needs a folder with a lifetime, so the helper has to be an object. I also won't wrap ViewEnvironment's directory. Each fixture should own its scratch space the same way, and MacroPlayTest moves from env.dir to its own member.

In DocumentTest, put and bytesOf go away. files becomes a TempFiles, and each call site moves to write, read, path or folder. files.path() currently means the folder, and under the new names path() means a file inside the folder. So every use of the bare folder has to become folder(). That covers the directory passed to OpenFileByPath, which expects message 33004; the QDir entryList check after the failed write; and the lastFolder comparison, which appends u'/' itself. That comparison only holds if folder() returns the path without a trailing slash, as QTemporaryDir::path() does now. ViewMacroTest's folder() also appends its own slash, so it depends on the same thing.

The edge cases are mostly about what read and write have to accept. DocumentTest passes full paths to read, while MacroPlayTest passes bare names like "copy.txt". So read must resolve a name against the folder and leave an absolute path as it is, which QDir::filePath probably does already. write must truncate, as put did, because the outside-change test rewrites watched.txt twice, first with longer contents and then with contents of the same size, and the size and time logic it checks depends on the file holding exactly those bytes. Failure reporting should be at least as strict as the strictest old copy, so a short write fails loudly. read on a missing file should probably fail visibly too, not hand back a placeholder. The read-only test chmods a file to 0444 and may leave it that way if it fails partway, so cleanup must still be able to remove the folder. QTemporaryDir's recursive removal probably copes, but I need to check that. ViewMacroTest's isValid check goes away from its SetUp, so the helper should probably make that check when it is constructed.

Beyond this fixture, both macro test files need the same include and switch. Their path() and folder() become thin forwards and their writeFile and readFile helpers go away. The build has to pick up the new header, and whatever declares the test sources probably needs the helper added.

For tests, I'm not adding new assertions. The existing suites already pin down the behaviour: byte-exact round trips for every set and line ending, exact file bytes after save, save as and failed writes, the folder listing holding only "full.txt", the messages naming the folder and the missing file, and lastFolder ending in a slash. They should all pass unchanged, which shows the helper matches what the old copies did.